A steady heat run ends with a heat balance in the log, so the engineer can check that the heat put in leaves again. A transient heat run ends with no such check, so a wrong transient solution gives no sign of itself. The transient log should end with a balance over the whole run: the heat each load put in, the heat the convection faces gave off, and the heat the body stored. It should warn, as the steady run does, when these do not agree. The sums should follow the time steps' own rules, so that a correct run balances to the solver's tolerance and not just roughly.

Today `solveTransientHeat` runs two backward-Euler half steps for each of the first two steps, then Crank-Nicolson steps, and it writes temperature blocks. It logs no balance at all. The steady solver computes `heatBalance(job, temperatures)`, prints `heatBalanceTable`, and warns when the result is not `balanced()`. I am moving that printing and warning into a shared `logHeatBalance` so both solvers use it. `HeatBalance` is also gaining a stored term and an over-run flag, and `heatBalance` a time argument, so that loads can be evaluated at a step's time.

For a transient run, in − out = stored holds exactly only if the flows are summed with the same weights the time integration uses. Otherwise the mismatch is the quadrature error, which could be far above 1e-6. A backward-Euler step of size h therefore adds h times the flows at its end. A Crank-Nicolson step adds h/2 of the flows at its start and h/2 of those at its end. Stored heat is the sum of C (T_end − T_start), taken with the capacity matrix `c` the solver already has. I do this with MatMult on the distributed vectors rather than on gathered data, so it matches the discrete system. I keep the flows at the last step end as `last_`, and it starts at time 0. This way each Crank-Nicolson step reuses the previous end and only evaluates the new one.

The flows come from `heatBalance`, which needs every nodal temperature. So each evaluation gathers to the first process, and only that process computes a real balance; the others hold an empty one. `addFlows` must therefore cope with empty flow lists on those processes. `settle` and logging only matter on the first process. The stored sum uses VecSum, which is collective, so every process must reach `log()`. The half-step bookkeeping needs care: the first half takes `time` as it is after `backwardEulerHalfStep`, and the second half takes the unrounded `step * plan.size`. I keep the `RunBalance` helper local to the file and construct it after the initial temperatures are set, so that `start_` is a copy of T at time 0.

The test should read the final "heat in …, heat out …, heat stored …: they balance to …" line from the log. It should check that stored heat matches rho·c·V times the lumped exact change to within 2 %, that in − out equals stored to 1e-6 of the larger flow, and that the imbalance is below 1e-6. For the insulated case, heat in should equal the integral of the 1e-5·t internal heat over 180 s for the 1000 volume.